The render command's help is hard to act on. The --chain and --automate options show only a generic placeholder for their values, so users cannot tell what to pass. The --no-delay-compensation switch relies on a negated binding that is easy to get backwards and needs a careful look. The examples cover neither automation nor chains, nor how to aim a --param at a later plug-in. I want clear value placeholders, a plain meaning for that switch, and examples of both features.

Today --chain and --automate are declared with add_option and no type name. Their help rows probably show the generic placeholder CLI11 uses for strings, which says nothing about the NAME=SECONDS:VALUE,... form or that --chain takes a plug-in. I will give them explicit type names, PLUGIN and NAME=T:V,..., so the syntax reads straight from the usage line. The long descriptions stay as they are. I also add two footer examples: one automating Cutoff between two time points, and one chaining a second plug-in and using the 2: prefix on --param, since that prefix is only described in prose.

The switch is registered as "!--no-delay-compensation" and bound to renderOptions.compensate. The leading ! makes CLI11 write false when the flag is given. That ties it to compensate defaulting to true, and the inverted meaning is easy to misread. Rather than keep that, I bind a plain flag to a new renderOptions.keepDelay, where true means "keep the delay". The option name users type does not change. Keeping the negation and only tidying the help is the obvious alternative, but it leaves the inversion in place.

This means the render options struct needs a keepDelay member defaulting to false, in place of compensate. Every reader of compensate in the render path must switch to !keepDelay, both where the head is trimmed and where the tail is extended. I still need to search for those uses. A test should show that without the flag the reported latency is trimmed and the tail lengthened, and with it the output keeps the delay. A check of the help text for the two new type names would also help.